The code mixes two wrapping styles: some long conditions start continuation lines with || or &&, others end the line with them, and some lines run well past the usual width. I want one consistent style, so a formatter run leaves files untouched and diffs show only real changes.

In this file, the scheme-and-host check that ends the link test, and the opening guard in isAcceptableEndpoint, both break before the operator. The continuation line begins with && or ||. Elsewhere the project is moving to the other convention, where the operator ends the line and the next operand lines up under the first one. Long calls and initialisers there are also wrapped to a fixed width. I'll reflow these two expressions the same way. Hand-tuning each spot would probably drift again, so the wrapping should match what the formatter produces. That way a later formatting run makes no further changes here.

Behaviour must stay exactly the same. The operands, their order, the parentheses around the two scheme comparisons, and the user-info comment all stay as they are. Only the whitespace and line breaks move. Nothing outside formatting needs to change. The existing tests for link and endpoint acceptance should pass without edits. A formatter check in dry-run mode over the source tree should then report nothing for this file.